The test helpers across several test files use short, generic names, such as a word-joining function called `joined` and aliases like `Ids`, `Tokens` and `Chunks`. These are likely to clash with each other or with library names that `using namespace vokaline` brings into scope. I want each helper to have a distinct, descriptive name so the tests build without ambiguity and read clearly. Test behaviour must not change.

In the CTC rescoring spotter test, `joined` concatenates a vector of words with a single space between them and no leading space. The test uses it twice: once to build the recognised text passed to `ctcTokenRescore`, and once to build the expected output text. A bare name like `joined` is an easy target for collision. Other code reached through `using namespace vokaline` may define something similar, and so may other test sources if they ever end up compiled in one scope. That would probably produce an ambiguous call or quiet shadowing. The sibling test files have the same issue with `Ids`, `Tokens`, `term`, `Chunks` and a local `inf`.

I could qualify each call or wrap the helper in a namespace instead. Renaming it after what it does, `spaceJoined`, is smaller and makes the call sites self-explanatory. Its body stays the same, so an empty input still yields an empty string. Both call sites in the whole-window test must switch to the new name. The test's assertions on text, `wasModified` and the replaced words then stay exactly as they are.